The command-line harvest tool is the only place that knows how to pull a module's registration script (REGISTRY 101) and type library (TYPELIB 1) out of a PE file. That lookup, matching by type name and id in any language, belongs with the harvest library, next to the code that consumes those resources. Other callers, such as tests or other front ends, should be able to get a module's resources from an image the same way without copying the tool's private code. The tool's behaviour must stay the same.

Today Harvest in the tool builds the resource list from the pe::Image itself. It searches that list with a file-local FindResource and four ResourceId constants. If there is no REGISTRY 101 it throws a ToolError with kExitNotFound. Otherwise it fills module.script and an optional module.typeLibrary. The harvest library already defines ModuleResources with comments naming those same resources, so the knowledge is split across two places. I'll move the constants and FindResource into an anonymous namespace in the harvest library. I'll expose one function, harvest::ModuleResourcesOf(const pe::Image&), which returns std::nullopt when the script is missing and otherwise a filled ModuleResources. A missing type library stays an empty optional rather than a failure.

I'm keeping the error policy in the tool rather than having the library throw. The exit code and the "no registration script" message are tool concerns, and nullopt lets other callers decide for themselves. pe::FormatError from Resources() will still propagate through the new function, so the tool's existing catch keeps wrapping it. The library header now needs pe/pe_image.h. Tests should check three cases: an image with both resources, an image with only the script (where typeLibrary is empty), and an image with no script (which returns nullopt). A resource with the right type but a different id should not match.